When a standard light is mirrored and the user edits it, the edit should survive a refresh of the source content, as it does for other mirrored kinds. Today a light's on/off state and its exclusion list are lost. Both should be kept and put back on the fresh light.

Right now the light mirror is a bare `RefAnimKind` specialisation, declared inline next to the other kinds in this file. It adds nothing beyond the generic behaviour, so light-specific state is never captured. Turning the light off is an ordinary parameter change. Adding a node to the exclusion list is different: it sends no reference message, so `NotifyRefChanged` never sees it. That means I can't rely on change notifications. The exclusion list has to be read when dependencies are collected, just before an unload. Excluded nodes are scene nodes, not owned content, so the mirror probably needs to hold them through an extra reference and remap them by name when the fresh content arrives.

That is too much logic to keep inline here, so I'll give `RefAnimStdLight` its own header and include it from this file. I'll extend the kinds test with an omni light row. The row switches the light off and excludes `Target01` without any message, then calls `CollectLocDep` the way an unload would. It then checks that the fresh light is off, excludes exactly that node, reports two refs, and writes the extra chunks.